Tests against the simulated SocketCAN bus cannot tell whether the hands still owe replies. A reply can be held back by `late_by` or be mid-write. Tests need a reliable count of replies not yet written to the library's socket, so they can wait for stragglers or assert that none remain.

Today `on_record` builds the replies from the CAN 2.0 or CAN FD hands. It then either writes each one at once or parks it in `pending_`, which only the serving thread touches. A reply that has just left `pending_` but is still being written is visible nowhere. `pending_` cannot be read from a test thread anyway. So I am keeping an atomic counter, `unwritten_`. It goes up by `replies.size()` as soon as the replies exist, before any is written or queued. It goes down in `write_reply`, because every reply, immediate or delayed, passes through there.

I do the decrement in a small guard's destructor so that every exit from `write_reply` counts the reply as written, including early returns and exceptions. The count therefore drops only once `write_reply` is done with the reply, which matches how the PTY sim now erases from `due_` only after the write. A test should check that a delayed reply shows up in `replies_waiting()` until it is written and then the count reaches zero. It should also check the immediate path.